The label placer re-hashes the current record's spot on every label it places, and may even grow its spot table partway through a record. The same probing loop is also written out three times. Each record should cost one lookup, with identical placements.

Today `Place` calls `SlotOf(spot_)` for every label. That probes the open-addressing table each time. It also re-checks the load test `(used_ + 1) * 10 > keys_.size() * 7` each time, so the table can double between two labels of the same record even when the spot is already stored. The linear-probe loop appears separately in the rehash, in `SlotOf` and in `NewRecord`. The rehash variant stops only at a free slot, but that is equivalent there because the keys being reinserted are distinct.

I will pull the probe into one static helper that takes the key vector, so the rehash can run it against the new table. I will then cache the slot in `slot_` when `placed_` goes from 0, and only bump `lines_[slot_]` after that. The cache holds because nothing between a record's labels calls `SlotOf`; `NewRecord` only reads the table. Since `NewRecord` resets `placed_`, the next record fetches its slot again. A test should put many multi-label records on shared and distinct spots, push the table past a growth point, and check the stacked offsets.